Running queries against MariaDB through its ODBC connector, a time-out or a cancel requested from another thread can bring the program down. This happens while rows are being fetched: the process has crashed outright. A cancel should stop the run and leave the connection usable, as it already does on SQLite and PostgreSQL. The same should hold for any other driver, whose cancel behaviour is not known in advance. A cancel must never free rows that the running call is still using. Without that, limits and user cancels cannot be used at all on these drivers.

The StatementCancel header describes how a cancel is sent today. For the SQLite3 ODBC driver it goes to a second, idle statement of the same connection, because that driver's SQLCancel closes the cursor of whatever statement it is given, with no lock. psqlODBC 13 gets it on the statement itself, because its SQLCancel only sends a cancel request while that statement is executing. Every other driver also gets SQLCancel on the statement itself, as ODBC defines it. That fallback is what breaks with MariaDB.

MariaDB Connector/ODBC 3.1.15 first tries the connection's lock. When the lock is taken, during SQLExecDirect or SQLMoreResults, it opens a new connection and sends KILL QUERY for this session. The owner's call then ends with HY018 and the session stays usable. When the lock is free, between calls and inside SQLFetch and SQLGetData, it closes the cursor of the statement it was given, without the lock. Sent to the statement in use during SQLFetch, this crashed a test program in two runs of three. It is the same hazard as SQLite, reached by a different route.

I could add MariaDB as a second special case next to SQLite. But that keeps a default that trusts unknown drivers, and the next one with a similar cancel would crash the same way. So I am inverting the rule. Only psqlODBC, whose behaviour has been checked, gets the cancel on the statement in use. It has to: given another statement it does nothing at all. Every other driver gets the idle statement. If a driver's cancel acts on the whole connection (SQLite's interrupt, MariaDB's KILL QUERY), it still stops whatever the connection runs. If it closes a cursor, it only closes the idle statement's cursor, which holds nothing in use. If a driver's cancel acts only on the statement it is given, it loses the cancel entirely. It falls back on the flag checked between calls and on the query time-out passed to the driver. That is a slower stop, but nothing races the owner.

On MariaDB, 3.1.15 ignores NO_CACHE and FORWARDONLY and reads the whole result in SQLExecDirect. So a cancel meets either the KILL QUERY during execution or an in-memory fetch that the flag ends between calls. psqlODBC with UseDeclareFetch=1 remains bounded by the driver's own per-FETCH time-out. The HY018 failure probably needs to map to a cancellation; I should check where SQLSTATEs are classified.

Beyond the comment, the code that chooses the target statement needs to follow the new rule, probably in Attach. The driver traits used by tests get a cancelsTheStatementInUse flag, true only for PostgreSQL. The tests should cover three things. First, a long MariaDB stream, for example over seq_1_to_1000000, stops on a time-out or request and leaves the connection usable. Second, when a timed-out run's cancel fires on a statement that still has rows, that statement can keep fetching everywhere except psqlODBC. Third, the failure reports Timeout.